In two section views the housing and the part seated in it are drawn on exactly the same arc, so their outlines lie on top of each other. In the pillow block, the housing's spherical seat coincides with the insert's spherical outside (D 52). In the spherical plain bearing, the outer ring's concave sphere coincides with the inner ring's convex one. Where two outlines fall on one line, the boundary between the parts disappears or renders unevenly. Each part should keep its own visible outline, separated by a gap too small to notice, while the nominal dimensions stay as documented.

Today `addPillowBlock` builds both halves of the housing from a single radius, `kSeatRadius`. The upper boss outline and the lower section region each contain an arc of that radius about the origin. `seatEdge()` computes where the seat meets the boss's flat sides as the square root of `kSeatRadius` squared minus `kBossHalfWidth` squared. The insert's spherical outside is the same 26 mm radius, so the housing arc and the insert arc are one curve. `sphericalPlainBearing` has the same problem. The outer ring's arc uses `sphere`, which is also the inner ring's radius. `outerEdge` and `outerAngle` are derived from that value and `C / 2`. So the two rings share a boundary and their strokes overlap.

In the real parts the matching radii are correct, but in a drawing they make the boundary ambiguous. I could shrink the insert or the inner ring instead. That would quietly change dimensions the comments present as nominal: the insert's D 52, and the 35.5 mm sphere diameter. I would rather keep the part that carries the catalogue dimension exact and draw only the enclosing part a hair larger. The comments should say that this is a drawing allowance, or for the plain bearing a running clearance, and not a dimension. For the housing I am adding a file-level constant, `kSeatDrawn`, 0.08 larger than `kSeatRadius`. For the plain bearing I am adding a local `outerSphere`, 0.06 larger than `sphere`. Each is big enough to separate the strokes and small enough to be invisible at normal scale.

Consistency is the main trap. The arc radius and the edge height have to move together. Otherwise the vertical side segment ends at a height that is not on the arc, and the outline gets a small notch or overlap where the side meets the seat. So `seatEdge()` has to use the drawn radius. `edgeAngle` is probably derived from `seatEdge()`, so it follows automatically, but I still need to check how it is computed. Both housing arcs, on the boss and below the base top, must use the drawn radius, or the two halves will disagree. In the plain bearing, `outerEdge` must use `outerSphere` and `outerAngle` follows from it. `innerEdge` and `innerAngle` stay on `sphere`, because the inner ring is the exact part. The groove and chamfer points on the outer diameter do not change.

Nothing else in this file should need to know about the allowance. Other models may have similar coincident outlines, and those are worth checking separately.

A test should build both models and confirm a few things. The housing and the outer ring arcs lie at the drawn radius, and the insert and inner ring at the nominal one. The enclosing polygon does not intersect the enclosed one. Each side segment ends exactly on its arc, with no step at the join. The gap should also stay below some small bound, so that a larger change to the allowance is noticed.